A long-running watch should behave like a batch toward other runs. Today only a batch gives back the platform's per-command hold and retakes it around each line's bus work. A watch should do the same around each look, so that other panoctl runs get their turn between looks and the watch sees what they changed.

Today this header declares `CommandHold`, a pair of nullable `take`/`give` function pointers. The entry point that runs a batch supplies it. In the simulated build they lock and read the monitor state file before a line, then write it back and unlock it after. A batch first gives back the hold the process took at start-up. Because the type lives with the batch interface, only the batch path can reach it. A watch that also needs the hold around each look, to pick up other runs' writes to the simulated monitor state file, has no clean way to get it.

I'll move `CommandHold`, with its comment unchanged, next to `Session` and give `Session` a `hold` member. Batch and watch already share that session, and it already carries per-run state like `lines` and `watched`. I prefer that to adding a second parameter to the watch path. The batch entry point probably has to set `session.hold` rather than pass the hold separately; its signature and callers still need a look. Null members still do nothing. How a watch reacts when `take` or `give` fails, compared with a batch's stop with status 2, still needs deciding. A test should cover a simulated watch interleaved with another run's write, and show that batch behaviour is unchanged.